Part themes named for property-list rows before any theme is loaded never take effect; they only appear once each row is themed again. Also, a list that already has a bound control should keep it when it resizes or is shown, not look its bind name up again.

Today resizeControl calls resolveBindName on every resize, and the list's showEvent does the same on every show. The header says resolveBindName binds only a control that is not bound yet. I want resolveBindName to mean just "bind the control of the bind name when it can be found", so callers decide when to call it. resizeControl then checks m_bound first, and showEvent checks boundControl first. The show check stays because a page may create the named control after the list. I'll reword both header comments to match. Whether anything else relies on the old guard inside resolveBindName still needs a look.

For themes, rows get their part themes applied when they are made. If no theme is loaded yet, nothing takes effect. I'll override the protected keysRead hook and call applyThemes for every Part of every pooled row, including rows not shown now. A test should check that a theme loaded after rows exist reaches their parts. It should also check that binding a plain QWidget that is not a control gives zero rows.